Creating a figures session in a process that already has a Qt GUI application running makes it try to construct a second QGuiApplication. Package sessions already handle this case. Figures sessions should reuse the running application the same way, and all sessions should share one graphics startup sequence.

Right now FiguresSession's Impl always builds its own QGuiApplication from argc and argv. Around that, the constructor sets QT_QPA_PLATFORM to offscreen when no display variables are present and quietens Qt's runtime notes before building the app, and then forces classic numeric formatting after it. PackageSession does the same steps, but it first checks QGuiApplication::instance() and keeps the app in a unique_ptr that may be null. So a figures session created alongside an existing application, such as a package session or an embedding host, probably tries to construct a second QGuiApplication. Two copies of the same startup code can also drift apart.

I'll move the whole sequence into one StartGraphics helper next to the message filter. It returns null when an application already exists, and otherwise sets the offscreen fallback, installs FilterMessages, builds the app and sets LC_NUMERIC to "C". Both sessions will hold its result in a unique_ptr. Impl then needs no constructor arguments and is made in the initializer list. The old QuietQtRuntimeNotes guarded against keeping its own handler as the previous one when installed twice. Because StartGraphics only installs the handler when no application exists yet, a plain install is probably enough, but I still need to check where else that function is called. A test should create a package session and then a figures session in the same process, and confirm that no second application is created and that drawing still works.